When the program is started under nohup, SIGHUP is supposed to stay ignored. Today the session watcher installs its own handler over it, so a hangup still ends the session. Signals that were ignored at startup should stay ignored while the watcher is active. When the watcher goes away, each signal should get back whatever disposition it had before.

Right now SessionWatch sets the session-ending handler on every signal in kSessionSignals without looking at what was already there. SIGTERM, SIGHUP and SIGINT all end up with onSessionSignal. The destructor then sets all three to SIG_DFL. This has two effects. A SIGHUP that nohup asked to ignore gets caught and ends the session. After the watcher is gone, that ignored SIGHUP has turned into the default action, which terminates the process. I want to read each current disposition first, keep it in the object, and install the handler only when the saved one is not SIG_IGN. In the destructor I restore exactly what I saved, instead of forcing SIG_DFL. The header needs a three-element sigaction array and csignal for that.

The existing test already expects SIGTERM to be back at SIG_DFL after the watcher ends. With this change that still holds, because it was the default before. I'll add a case that ignores SIGHUP, creates a watcher, raises SIGHUP, and waits. It should check that the end-session callback never fires, then reset SIGHUP to SIG_DFL so later tests are unaffected.